When new samples arrive and the axis ranges, painter and series version stay the same, each curve's kept picture should only need its right end drawn. Today the preparation of neighbouring curves can redraw pictures in full, and the draw compares the drawing against the picture a second time. The wanted behaviour is to keep streaming updates cheap, with no redundant full redraws or comparisons.

Right now preparer_voisines gathers every neighbouring curve and prepares each one. That preparation may redraw the whole kept picture even when the only thing that happened is a few samples appended on the right. Then draw runs mettre_a_jour_image again and calls changement_chemin or changement_traits a second time, repeating the comparison the preparation already did. To fix this, the picture needs to record what it was drawn from. I'll store the key and value ranges, the data version and the sample count in ImageGardee, and set that view at the end of draw. redessin_entier will report a full redraw whenever the pixels are null, the painter key differs, any range or version differs, or the count has gone down (v.n < w.n). Curves that fail that test get skipped during neighbour preparation. Each one then extends its own right end when it is drawn.

For the repeated comparison, I'll wrap the change function passed to mettre_a_jour_image so it records its result in preparation_.depuis. After a full redraw I'll set it to infini. changement_connu lets the draw reuse that stored value. Because draw already clears preparation_, a stale value can't carry over to the next draw. Tests should cover two things: appending samples with unchanged ranges leaves dessins_entiers unchanged, and a range change, a version change or fewer samples forces a full redraw.